A polygon whose points are added by code, rather than drawn, misbehaves once its bounds are set. If the bounds were set while it was still empty, and points are added and the bounds set again, it should fit the new box and rotate about the middle of that box, not its corner. A polygon with a single point should not break anything: no filled area, no hit on its own point, no invalid rotation centre, and resizing should not stretch it. Both paint routes should draw such polygons in their bounds.

Setting bounds on an empty polygon reframes it onto the empty box (0, 0, 0, 0). The rotation centre is probably stored relative to that frame, so it collapses to zero. When points are added later through Polygon()->Add and ChangePolygon, and SetBoundsRect({100, 100, 300, 200}) runs, the polygon should be fitted, and RotationCenter should come out as (100, 50), the middle of the 200 by 100 box. I suspect it instead keeps the corner because it scales a zero offset. After SetAngle(90) the absolute RotationCenterPoint should be near (200, 150).

A single point has zero width and zero height, so any scale taken from old to new extent probably divides by zero, which gives non-finite coordinates or a non-finite rotation centre. I want a box with no extent to map points to the box corner. After SetBoundsRect({0, 0, 40, 40}) the point should go to (0, 0), BoundsRect should stay as set, and OrRect, the frame, should be just the point at (0, 0, 0, 0). ClosedPoints should repeat the point, giving two copies, and PointInControl on it should be false, since there is no area to hit. I prefer handling the zero-extent case explicitly over nudging the extent to a tiny value, because that would silently stretch the point.

On the painting side, I expect the raster route to draw code-added points where they are before the bounds are set, while the path route already fits them into the bounds. After the bounds are set, both routes should paint inside the new box and leave the old spots white. A single point with a clear pen should paint no fill at all. I want tests that pin the relative centre, the rotated centre, the degenerate mapping, finite values, and both paint modes.